The stamp tool's keys for turning (Z, Shift+Z for the other way), flipping (X, Y) and cancelling (Esc) only work when the stamp overlay itself has keyboard focus. Clicking a dock or view makes them stop working. While the stamp follows the pointer, these keys should work wherever focus is in the editor, but not in a modal dialog. Users expect to turn the stamp without first clicking back onto the map.

Right now StampTool handles Z, X, Y and Esc inside keyPressEvent, so they fire only when the tool widget receives the key event. Focus often sits in a dock or view, and then the keys do nothing. I will move the switch into a private useKey(key, back) that returns whether it handled the key. It returns false when the tool is inactive. keyPressEvent calls it and ignores the event on false. I will also add a public current() accessor for the turned and flipped stamp, which probably helps tests check the result.

To reach keys from anywhere, I will give the tool QActions with Qt::ApplicationShortcut context. Because they belong to the tool widget, they count only while it is shown, and a modal dialog probably still blocks them. I prefer this to an application-wide event filter, which would have to judge focus and modality itself. Shift+Z needs its own action, with the back flag taken from the sequence's modifiers. Tests should pin down that Shift+Z turns back, that Esc deactivates, and that keys are ignored when the tool is inactive.